The note viewer's sheets and helper types still carry "Mac"/"MacOS" suffixes in their names: the file-list sheet, the links sheet, the images sheet, the sheet router, the note viewer and the row/request types. These classes are plain Qt widgets with nothing macOS-specific about them, so the names mislead anyone reading or extending the code and suggest a platform split that doesn't exist. I'd like them renamed to platform-neutral names, including their headers, with every caller and the files-sheet test updated to match. There should be no change in behaviour.

The files-sheet test currently pulls in `viewer/SheetListFilesMac.h`. It builds rows of type `FileUiTempDownloadedMacOS` through a local `fileRow` helper, opens a `SheetListFilesMac` through `openSheet`, and sends the sheet to `chooseDestination`, `statusOf` and a `QPointer` guard in the escape test. None of this depends on the platform. The sheet is a `QDialog` that uses a `FilesSheetModel`, `FileRowButton`s and a save dialog. The suffixes only mislead, and the sheet's own model is already called `FilesSheetModel`. That makes the widget's name the odd one out.

I'm renaming the sheet class and its header to `FilesSheet`. The row struct becomes `FileUiTempDownloaded`, and the same goes for the siblings: `SheetNoteLinksMac` to `LinksSheet`, `SheetImagesViewerMac` to `ImagesSheet`, `CommonSheetViewMac` to `NoteSheetRouter`, `NoteViewerMac` to `NoteViewerScreen` and `ActiveSheetOnItemMac` to `ActiveSheetOnItem`. A typedef or alias for the old names would keep callers compiling. It would also leave two names for one thing, and the aim is to get rid of the misleading one. So I'm doing a clean rename with the header files moved. I could leave the test file alone and let it fail to compile, but that only defers the work, and the test is the main direct user of the sheet's public surface.

In this test file the work is mechanical. I swap the include and change the return type and local of `fileRow`. The parameter types of `chooseDestination` and `statusOf` change, as do the `openSheet` signature and its `new` expression. Each test that holds a sheet pointer gets the new type, and so does the `QPointer` template argument. Nothing else changes: the test names, scripted service answers, file ids like `user_report001`, timeouts and expected symbols such as `arrow.down.square` all stay the same. Keeping it that narrow means the test still checks the same behaviour, so any failure after the rename points to a real regression and not to a changed expectation. The continuation lines of `fileRow` and `openSheet` were aligned to the old, longer names. I'm not going to fuss over them here, but they're worth a formatter pass.

Outside this file, the sheet's implementation gets its class qualifiers and `connect` member pointers updated. `ViewerScreens` needs new includes and new constructor calls in `editFilesSheet`, `editLinksSheet`, the `noteViewer` factory and the images-strip request. The router's `sheetContent` switch needs new enum scoping. The hook signature for `editFilesSheet` takes `QList<FileUiTempDownloaded>`, so the declaration of that hook needs the same change. Any build lists that name the moved files need updating too. I'll grep for every old identifier and for `Mac.h`/`MacOS` to catch stragglers, including string uses such as object names or log messages. Those won't fail at compile time.

There is one edge case. If any old name appears inside a string, such as a `metaObject()->className()` comparison, a style selector or a saved setting, then renaming the class changes runtime behaviour without any compile error. I need to check for that before I consider this behaviour-neutral. The `fileIdProperty` dynamic property and the tooltip "ESC" don't depend on the class name, so they're unaffected.

For testing, the existing suite is the pin. The download-progress flow has to still pass, along with the staged-file copy, overwrite, early cancel, failure toasts, edit-mode removal with confirmation, and close/escape. They should run unmodified apart from the type names. A clean build with no remaining references to the old identifiers is the other check that the rename is complete.